Saving a file, either the current one or under a new name, gives no confirmation of what was written. After a successful save, show the user the file name and how many lines went out. Keep it on the status line until the next keypress so it can actually be read.

Right now savecurrent calls closef on sysfile and hands the result to saved(), which probably just updates state and copies the default file. saveas calls closef on the chosen name and recounts lines with lcount() when the result is non-negative. Neither tells the user anything. I'll add a small helper that formats "Saved NAME, N lines" from savedlines, using the singular "line" when the count is 1. It passes the text to keepbanner so the message sticks, then calls curses() to redraw. I'll call it from both save paths so the wording is defined in one place.

I only want the message when closef returns a value greater than zero. Zero still triggers lcount in saveas, but it probably means nothing was written, so no message. I'm assuming savedlines has been set by closef by that point; I still need to check that. The buffer is PATHSIZE plus 64 and I format with snprintf, so a long name is cut off rather than overrunning. A test should check the singular and plural wording, that the message stays up until the next key, and that it doesn't appear when closef returns zero or less.